Combining -tree with -recover is refused today with "-recover does not work with -tree yet: give the mailbox files!". Someone with a damaged Outlook Express store therefore has to give its mailbox files one by one and loses the folder hierarchy. The wanted behaviour is that -tree -recover with a format such as -eml is accepted, and that each folder's recovered messages and found sets land inside the tree where that folder is written.

The argument parsing file checks -tree settings in TreeFailure. One of those checks refuses kRecover outright. That refusal is the only thing keeping the combination out. The tree writer is getting a recover path that opens each folder's mailbox for salvaging. It puts the found sets beside the folder's mbox file through TreeSetPath, or into the folder's eml directory, and then calls RecoverMailbox. With that path in place I can drop the check and let the rest of the -tree validation run as before: one format only, no -maildir, and exactly a store plus an output folder. A recover tree with -maildir is still caught by the -maildir check.

While I'm in this file, I'm removing the local LooksLikePattern helper and having AssignPositionals call HasWildcard from platform/wildcard.h. That way the "is this a pattern the shell left alone" test lives in one place rather than a private copy. I still need to confirm that HasWildcard looks for '*' and '?' just as the old helper did, so that a last positional holding either character is still treated as an input.

For tests, the tree-validation case that expected the refusal becomes "WithRecover". Running -tree -recover -eml store out should now give no error, and the settings should end up as kTree | kRecover | kEml. The other -tree cases, such as "TwoStores" and "NoStore", should keep their messages unchanged. That confirms that removing this one check didn't loosen anything else.